The installed C++ header now writes and reads unsigned integers, bool and JSON metadata, but its own test program checks none of these. It round-trips only the signed and floating-point types and compares text, never metadata. Nothing pins the header to the format document's worked example byte for byte, and nothing shows that files from the Python package pyzeb and from the C++ header read the same on either side. The tests should cover the new types, the metadata rules, malformed bool data and files exchanged with pyzeb, so that the two writers cannot drift apart without notice.

Today `sample` builds a `std::vector<T>` and `round_trips` runs over int8 through int64, float and double with three option sets, checking shape, dtype, text, bytes and offsets. Extending that to the new types breaks in two places. `std::vector<bool>` packs its bits and has no `data()`, so bool cannot feed `write` or `same_bytes`. Converting a negative `fmod` result straight to an unsigned type is undefined behaviour. I will hold the samples in a small owning buffer over `unique_ptr<T[]>` that gives contiguous storage and the range members the write calls use. For integers I will go through `long long` before the cast, which makes unsigned values wrap in a defined way.

The third option set turns the checksum off. Unsigned and bool arrays can only be described through the record (their stored type differs from the declared one), and a record probably cannot exist without the checksum. So the option becomes `checksum = !classic`, where classic means `stored_dtype(expected) == expected`. The first option set gains metadata carrying a non-ASCII key value and an escaped one. The header check now compares `stored_dtype` and `metadata` as well as `dtype` and `text`.

The worked example gets its own case: a 2 x 3 uint16 array, uncompressed, with text "abc" and `{"EXPTIME": 30}`. It is compared byte for byte: the 16-byte head, the record at offset 512, zero padding up to 1024, then the raw data, for an image of 1036 bytes. Read back, the dtype is uint16 and the stored dtype int16. `values<int16_t>` is allowed and `values<int8_t>` throws. Flipping one metadata byte must raise `ZEB_E_RECORD`. With `verify = false` the read falls back to the stored int16, with no metadata and no checksum. A separate case covers bool: a byte of 2 must be refused with `ZEB_E_RECORD` and the message "other than 0 and 1", even without verification, while reading only the first row still succeeds.

Metadata rules have to match what pyzeb accepts as a dict, so the table of cases sits at Python's limits. Nesting of 255 passes and 256 fails. An integer of 4300 digits passes and 4301 fails. Other failures are non-objects, NaN and Infinity, trailing content, duplicate keys (including one spelled with an escape), lone or mismatched surrogates, overlong or out-of-range UTF-8, Latin-1, control characters, an embedded NUL, trailing commas, leading zeros, bare keys, bad escapes, and text too long for the header. Each case carries its `__LINE__` so a failure points at the row. An empty object, with or without whitespace, must encode exactly like no metadata, as pyzeb stores `{}`. With the checksum off, `{}` gives a 520-byte image, while real metadata, or a uint16 array, throws.

For interchange I will add a mode taking a work directory, a flag and a directory. For each of the eleven types it reads the file pyzeb wrote and writes its own file beside it. Values, text and metadata are built the same way the Python side builds them. It reports mismatches through `case_failures` and turns any `std::exception` into exit 1.

This leans on header features that still need a check: `stored_dtype`, `dtype_of`, `dtype_name`, `header.metadata`, `header.stored_dtype`, `data_changed`, and the `metadata` write option. The Python script that drives the cross mode, and the build or test registration that runs it, probably need to change too. The usage text and header comment must mention the new mode, and the three new cases go into the test table.